Every reply from the server is currently parsed into a full JSON tree before its result is decoded into values and packets. Large packet replies, with thousands of rows of text, dates and numbers, pay for this in time and memory. I want ordinary successful replies decoded faster and with less memory. Errors, server faults and unusual replies must still be reported exactly as they are now, and the decoded values must be identical whichever way a reply is read.

Right now `NetConnection::post` turns the HTTP body, a std::string, into a QByteArray with `fromStdString`, which is a full copy. `call` then hands that copy to `QJsonDocument::fromJson` and checks the shape of the tree before it decodes the result. For a big packet, the same text exists as the body, as a QByteArray, as a tree of QJsonValues, and finally as the packet. I plan to have `post` return the std::string by moving `res->body`. `call` will first try a direct reader, `wire::readRpcResult`, which scans the bytes and writes cells straight into packet columns. It gets the request id as a double so it can check that the reply belongs to this call. If it returns a value, I wrap it in a `ServerResult` with `ok` set and return it. I also clear `body`, so the request bytes are not held while the reply is decoded.

I won't make the reader handle every case. When it isn't sure, it returns nothing. That covers error replies, surrogate escapes, odd numbers, repeated keys, and rows that come before fields. In those cases the existing tree path runs unchanged, and it reads the same string through `fromRawData` without copying it. All the current error messages stay as they are. Tests need to check that anything the reader accepts encodes to the same text as the tree path, including packets with more rows than the reader samples to size its columns. They also need to check that errors and unusual shapes are left to the tree. A fuzz check should enforce that same agreement.